The main screen has a "ReRoute" button, but the overlay refresh never decides when to show it. Its visibility never reflects whether a route search can actually be repeated. It should appear only while guidance is running along a route that has been searched and accepted, and not in pedestrian mode. When there is no route or guidance stops, it should hide again. Users need the button exactly when a new search of the followed route makes sense, and should not see it when pressing it would do nothing useful.

Today RefreshOverlay in CMainView sets the level bars, the distance bar and the "Zarn" receiver icon on each pass. Nothing in it touches the "ReRoute" control, so the button's visibility is whatever the skin leaves it at. The receiver check is also written inline, reading config value 32 and the traffic valid flag. I want each overlay control's rule to sit behind one clear predicate, so I'm pulling that condition out into IsTrafficAvailable(). Next to it I'm adding IsRerouteAllowed() and using it to drive "ReRoute", so the overlay code just maps controls to conditions.

IsRerouteAllowed should hold only when three things are true: guidance is on, the route manager has a committed and accepted route, and pedestrian mode is off. I'm keeping it a view method instead of asking the route manager alone, because guiding and pedestrian mode are view state. The exact check for "a route exists" still needs a look in CRouteManager, probably something about the accepted result. A start and goal with no successful search must not count. A route left over after guiding is switched off must not keep the button visible either.

The test pins down the transitions. It opens the view and turns on guiding with no route, and the button stays hidden. Then it inits the route manager from the data folder and sets start and goal points built with mkdev::KmToNet and NetToMapCoord. It searches, commits and accepts the route, and the button shows. Turning on pedestrian mode hides it. Turning pedestrian mode off and stopping guidance hides it again. The test resets pedestrian mode and guiding at the end, so later tests aren't affected.